The dialog test-driver header still declares MoveMouse, a standalone pointer-move helper for list rows. It duplicates what DragRow already does and nothing seems to need it any more. Remove this dead entry point so the driver's API only offers operations that are actually used.

The header declares MoveMouse(panel, item, row, tabField, error). Its implementation checks the panel, checks that the item is a single or multi list, fails when the row does not exist, and sends a mouse move over the given tab field. DragRow already moves the pointer over a row's first tab field as part of a drag. That makes the bare hover helper redundant, and it is probably left over from an earlier test flow. I am removing the declaration and its definition together, so the build cannot end up with a declaration whose body is gone.

SendMouseMove itself stays, because DragRow probably still uses it. Before I delete anything I need to search for MoveMouse callers, especially in the script runner's PanelCommands table. If a script command maps to it, that entry and any scripts that use it have to go as well. Since nothing new is added, there is no behavior to test. It is enough that the project builds and the existing drag tests still pass.